The conversion progress window is close to unusable with a screen reader or a keyboard. The window has no title. The "Current Clip :" and "Destination Name :" captions are not tied to the values beside them. The read-only output folder field has no spoken name. The two progress bars are plain sliding images, so assistive technology cannot tell what they are or how far along they are. Tab moves through the folder field and the Browse, Start, Stop and Close buttons in no deliberate order. All of this should be announced properly and reachable in a sensible order.

Today TProgressWindow sets only its object name, fixed size and font, so assistive tools have no window title to read. The `pair` lambda creates a caption label and a value label and positions one after the other, but it does not link them. A screen reader therefore lands on a bare value, such as a file path, with nothing saying what it is. Edit_WorkingFolder is read-only and has no accessible name. Img_CP and Img_TP are TImage widgets that placeBar slides horizontally by percent. Nothing about them reports a role or a value, so the only spoken clue to progress is the percent labels, and those are separate widgets.

For the captions, the fix belongs inside `pair`. Setting each caption label as the buddy of the field it names covers every field built that way in one place, and `pair` can still return the field as before. The folder edit has no caption built through `pair`, so I give it the accessible name "Output Folder" directly. The window gets the title "Converting". It is probably frameless, but the title is still what a screen reader announces.

For the bars, I do not want to replace the sliding images with a real QProgressBar. The skinned look depends on moving a bitmap inside a panel that takes no mouse input, and that comment explains why it stays enabled. Instead I use a small accessibility helper from controls/accessibleprogressbar.h, `SetBarPercent`, which records a percent on the image so it is exposed as a progress value. Each bar also gets its own accessible name, "Current Clip Progress" and "Total Progress". placeBar is where a bar is moved to a percent, so reporting the percent there keeps the spoken value in step with what is drawn. It is probably the only path that moves them, but I should check that no other code moves Img_CP or Img_TP directly. I also set both bars to 0 in the constructor, so they report a defined value before any clip starts; ResetDisplay may move them as well, which is harmless.

Tab order currently follows widget creation order, which does not match the layout. I chain Edit_WorkingFolder, TB_Browse, TB_Start, TB_Stop and TB_Close explicitly. Whether the image buttons accept tab focus at all depends on TImageButton's focus policy, and that still needs a look.

A test should check several things. The window title is "Converting". The caption labels' buddies are their value fields. The folder edit and both bars carry the names above. After SetPercent, each bar's accessible interface reports the matching value. Tab moves focus from Edit_WorkingFolder to TB_Browse, TB_Start, TB_Stop and then TB_Close.